Drawing a turned image is slow when the image is turned by a whole quarter at its own density and lands on whole pixels, as with a scale or dial held sideways. Each pixel still blends four source pixels even though the result is just one of them. This matters more now that views keep their pictures when the screen turns by quarters. Such draws should be much cheaper and give exactly the same pixels.

In paintTurnedImage, each row walks 16.16 fixed-point source coordinates fu and fv by stepU and stepV and filters every sample from four neighbouring pixels. With a quarter turn at scale 1, the steps are whole pixels. If the starting position also sits on a whole pixel, one neighbour gets the full weight and the other three get none. Because the steps have no fractional part, the fraction stays the same along the row. So one check per row is enough: are the fractional bits of stepU and stepV zero, and are bits 9 to 15 of fu and fv zero? The filter probably weighs with 7-bit fractions, so lower bits would not change its result. I should confirm that against the general loop. When the check passes, I copy the pixel straight across. A fully transparent source pixel is skipped, an opaque one is stored as it is, and anything else goes through over(), with the destination forced opaque when opaqueTarget is set, as the filtered path does.

Bounds move from the fixed-point limits to index checks on ix and iy. The arithmetic shift floors negative values, so anything off the image is skipped. After the row I continue to the next row and never reach the general loop. The test should draw quarter and three-quarter turns with the foot at (60, 95.5), in both ARGB32 and RGB24, and match cairo over the whole box.